Several short functions and loops in the tidal code and its tests put a whole body on the same line as the signature or loop header. That breaks the brace and line style used in the rest of the project, and it makes diffs and debugger breakpoints awkward. Reformat these spots to match, with no change in behaviour.

Right now the period helper in the bodies test and sweep_length in the sweep code each fit the whole body on one line with the signature. In OnlyChoicesOneToEightExist, compute, and the single-threaded and worker paths of run_sweep, a for or while statement has its body on the same line as the header. The logic is fine. The issue is only layout: a breakpoint cannot land on the loop body by itself, and a later edit to the body shows up as a change to the header too. I'm putting each function body on its own line inside braces, and each loop body on its own indented line.

I'm not adding braces around the single-statement loop bodies. The nested for loops in run_sweep already go without braces, and that is the style to match. Since every token stays the same, the tests should pass unchanged. The thing to check is that the ranges {0, 9, -1, 100, -2147483647 - 1} and 1..8 come through word for word.